Painting a frame currently depends on a hand-assembled snapshot struct of pointers, flags and transform numbers that every caller fills in separately, so it can drift from the actual game state. Painting should instead work directly from the live game session and board scene. The particle tests should keep covering the particle system itself without building that snapshot or depending on the frame painter.

The particle test file has one test, frameDrawsDotsOverTheHintOverlay, that reaches into the painter. It builds a Frame by hand: Board content, a ClueSet, hintShown, boardX and boardY of 110, scale 2, offsets 10 and 20. It emits one particle at 300.25, 150.25 and samples pixel (610, 320). It expects the hint overlay's half-transparent black there, then red once particles are attached, then zero alpha under Creating. FramePainter::paint is about to take a Session and a BoardScene instead of a Frame, and its content switch becomes the session's phase. So this test can no longer be written the way it is, and setting up a real session here would drag session and scene setup into a file that is about particles.

I'm deleting the test and the FramePainter.h include rather than porting it in place. The other tests here, such as the alpha fade checks, are about the particle system alone and don't touch the painter. The two behaviours the deleted test pinned down still matter: particles paint above the hint overlay, and neither the hint overlay nor the particles paint while a puzzle is being created. I probably want them covered again in the painter tests, which now build a Session-backed Scene. I still need to check that such a test exists, or add one.